The overlay drawing interface returns an int from Draw that carries no real meaning. RectangleOverlay always returns 0, even when it draws nothing. TextOverlayBase always returns 1, whether it drew text or bailed out early for lack of a font or an empty rectangle. Anyone reading a caller could think these values signal success or something to act on. Draw should report nothing, so the contract matches what the overlays actually do.

Right now Overlay declares a pure virtual int Draw(QPainter&), and both concrete overrides return constants regardless of outcome. RectangleOverlay::Draw returns 0 both when the rectangle is degenerate (r < l or b < t after the one-pixel inset) and after filling its four bands. TextOverlayBase::Draw returns 1 when m_font is absent, when the converted QRect is empty, and after drawing with the save/clip/restore sequence. The two classes even disagree on the value, so the number can't carry consistent meaning. I could make it a real status, such as a bool for "drew something". But nothing in these bodies suggests a caller needs that, and inventing semantics would just add a new contract to maintain. Changing the return type to void states the truth.

The change touches the base declaration and both override declarations, plus the two definitions: early returns become bare returns, and the trailing return statements go. Drawing behaviour itself is unchanged, including the fillRect bands, the clip rect and the font/pen setup. Any call site that reads the result will stop compiling, so I still need to search for uses of Draw's return value and drop them. Any other Overlay subclasses outside these classes probably need their signatures updated too. There is no return value left to test. The useful check is that both degenerate cases and the normal case still draw the same pixels, and that everything builds.